Some of our database files, such as the demo database, use 4 KB pages, while older files use the engine's 1024-byte pages. Opening should work for both. Once a file's page size has been found, later opens in the same process should use it directly instead of trying each size again.

Today this cache holds only the derived keys. They are stored in `derived` by salt and a digest of the password, behind `c.lock`, and `forgetAll` wipes and clears them. The connection is going to try the likelier page size first and fall back to the other. That probing costs a whole open and a first-page read per wrong guess, so the size that worked should be remembered. A file's page size does not depend on the password. So I am keying it by salt alone in its own `QHash<QByteArray, int>`, rather than folding it into the per-password `derived` entries, where a second password would have to probe again.

`pageSize` returns 0 for unknown, which the caller reads as "try both". Like the other entry points, it rejects a salt that is not `kSaltBytes` long. The page size is not key material, so `forgetAll` simply clears the new hash without wiping it. Tests should check two things. An older file stays at 1024 through compaction, and the demo database reads as 4096 both before and after compaction.